Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some string concatenations and braced initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring member declarations are not aligned, and one single-line `if` is too long to stay on one line. This leaves the formatting check dirty and adds noise to later diffs. The wanted outcome is that every affected file is exactly what the formatter would produce, with no change in behaviour and no change to what the tests expect.

The CLI tests for `--json` and `--check-rules` compare long literal strings. Those strings are built by joining `rules` or `path(...)` with adjacent string literals, and the current wrapping was done by hand. In `CheckRulesReportsEachProblemOnItsLine` each of the first five problem lines is written as `rules + ":2: shadowed: ..."` on a single line, with the continuation literal indented under it. In `CheckRulesExitCodes` the `Case` entries put several members on one line, and some of those lines run past the limit. The `rfind` check on the `rule-problem` record and the `odd-tag` check are also too long or wrapped in a way the formatter would not choose.

The code does not match what the formatter would produce, probably clang-format given the style. I want the files to be exactly what the tool produces. That way the next person who formats them gets no diff. Marking regions with format-off comments would be easier, but it leaves pockets of hand style that drift over time. Raising the column limit would change every other file. So I accept the tool's layout even where it is less pretty. Examples are a break right after `rules +` with the literal on its own line, and each member of a `Case` initializer on its own line once the list no longer fits.

The main risk is changing content while moving text around. Adjacent string literals concatenate, so splitting one literal into two or joining two back together is harmless only if no character is lost or added at the seam. I need to watch the escaped quotes in `\"fixes\"`, the `\\x0a` and `\\u000a` escapes, and the spaces at the ends of pieces such as "which is " and "the ". The order of the `+` operands has to stay the same, so the expected output still lists the problem lines for 2, 3, 4, 6, 6 and 7 and then the summary. The `<< result.out` streamed after the `rfind` `EXPECT_EQ` must stay attached to that assertion.

The same cleanup reaches other files. In the rule-check unit tests the `Case` and `expectProblems` entries get one member per line, and the trailing comments on the `Expected` fields are aligned. The comments on the `RuleScanner` members are aligned in the same way. `lineAt` is rewrapped around `std::count`. The `fclose` deleter argument in `loadFixTable` gets its continuation indent corrected. In `runCli`, the `if (options.json)` that writes `ruleProblemJson` becomes a braced block, because its one-line form is too long. That is the only spot where tokens change rather than whitespace, and adding the braces leaves control flow the same.

I also need to run the formatter over anything else it touches and check that nothing beyond whitespace, line breaks and those braces changes. The column limit and other settings come from the project's configuration, so I should not hand-tune any line against a number I assume.

No new test is needed. The thing to pin down is that every existing expectation still holds unchanged: exit codes 0, 1, 2 and 4, the exact stderr texts, the stdout records, and the file contents after a fix. A formatting-check run over the tree should come back clean. If any expected string changed by even one character, the CLI tests would catch it, which is the protection I am relying on.